On scopes where the window of counts is placed around each capture, the reported ground level moves from read to read. Even a steady trace that drifts slightly gets a new window, and so a new GndLevel, every time. Consumers watching the 0 V line see it jump around for no real reason. The window should stay where it was as long as the new trace still fits on the converter without clipping. It should move only when a sample would land on count 0 or 255, and it should not follow the trace back afterwards. Zero-centred and offset-added drivers are unaffected.

Today `WindowBottom` works from one capture alone. For `Centring::Zero` and `Centring::OffsetAdded`, the switch settles the bottom from the span and the offset. For `CaptureMiddle` and `CaptureMiddleOnADivision`, it breaks out and centres a window at least the screen's height on the lowest and highest sample of the current read. Nothing about the previous read is considered. So every small change in the trace shifts the bottom, and with it the count that stands for 0 V. That count is what the record carries in its third slot.

My plan is to give `WindowBottom` an optional record of the channel's last window: its span, volts per division and bottom. I'll default it to `std::nullopt` so that existing callers and tests still compile and behave as before. In the capture-placed cases, if the last window has the same span and volts per division, and every finite sample fits within counts 1 to 254 under that bottom, the old bottom is returned. Otherwise the code falls through to the present centring. I prefer this to smoothing or a moving hysteresis band. It keeps the rule simple: nothing moves until a sample would clip, and then the window lands on the capture's middle, as a fresh read would. The consequence is that a trace must drift about half the free room before the window follows it. I'll spell that out in the header comment. A change of span or volts per division discards the kept window, because the old bottom means something else at a different scale.

The fit test has to use the same rounding as the count mapping. A sample counts as fitting if its fractional count is at least 0.5 and below 254.5, so it rounds to 1 through 254. Non-finite samples should not force a move. The device session then has to keep one optional window per channel. In `ReadOpen` it passes that window in and stores the window just used. Zero and OffsetAdded channels will store a window too, but ignore it, since their switch arms return first.

The tests should pin the edges with rigol-ds numbers at 1 V/div: a 10.2 V span, 0.04 V a count. With the last bottom at -2, a trace inside the window is kept, and a sample at 8.14 V, on count 254, is also kept. A sample at 8.18 V would reach count 255, so the window moves onto the middle, giving 4 − 5.12. A sample at -1.99 V against a window with bottom 0 would be count 0, so that window moves too. A different span moves the window. The plain CaptureMiddle screen keeps its window the same way, while Zero and OffsetAdded ignore the kept one.

The last test is a drift scenario. A 2 V square rises 0.1 V a read up to 6 V, then falls back to 3 V. Every read must stay strictly between counts 0 and 255. The ground level should take exactly two values: 103 first, and 3 once the top at 6.1 V would clip. It should stay at 3 on the way down.